Reading the next GSM or acquisition time and its time zone searches the window's child widgets by built-up names each time. A renamed or missing field silently gives an empty value. The window should reach these widgets, and the modem pictures by name, directly.

Today timeFields builds names like "ed_gsm_next_year" with QString::asprintf and calls findChild for each of the six parts, writing an empty string when nothing matches. timeZone builds "timezone_%s_next" the same way, even though timezone_gsm_next and timezone_acq_next are already members. The lookup is indirect, and a naming slip fails quietly. I'll give time_row a six-slot output array that it fills column by column as it lays out the fields. I'll keep gsm_time_fields and acq_time_fields in the class, and choose between them and between the two zone combos with a string_view compare on "gsm". I'm doing this rather than keeping name searches, since the widgets are made right there.

I'll also keep modem_images as name-to-QLabel pairs in creation order, filled in buildModemPanel. Whether the current picture switching searches by name still needs a look. The header needs <string>, <utility> and <vector>. Edge cases: any which other than "gsm" now means acquisition. The arrays must be filled before timeFields runs, or a null pointer is read instead of an empty string. time_row must receive at most six fields, or kept overflows. A test should check that both groups return their six texts in year-to-seconds order and the matching zone offset.